Zoom in can make the window larger than the screen, since it allows anything up to 300 %, and controls then end up off-screen. On a small display such as a 1024 × 768 projector, even Actual size can overflow. Zoom should stop at the largest size whose framed window still fits the work area, but never go below 50 %. Separately, screen-reader users should hear which figures each step changed, once per step.

Right now `set_zoom` clamps between `smallest_zoom` and `largest_zoom`, and Zoom in stays available while `zoom_ < largest_zoom`. `fit_to` only picks the opening zoom through `fitted_zoom`, which never goes above 100 %, so it can't serve as the ceiling. I'll have `fit_to` also work out a separate limit. It steps down from `largest_zoom` by `zoom_step`, takes the first zoom at which `zoomed(window_design...)` plus the frame fits both dimensions, and falls back to `smallest_zoom`. The result is kept in a `fitting_zoom_` member that starts at `largest_zoom`, so behaviour before `fit_to` is unchanged. Both the clamp in `set_zoom` and the availability of Zoom in then use it. Actual size needs no logic of its own, because clamping 100 already brings it down on small screens. The test should cover several screens, including a tiny one that floors at 50 %, and check that Zoom in ends up disabled.

For announcements I'll declare a `changed()` helper that keeps only the texts differing from `now_.shown`. It has to run before `showtexts` overwrites that state, so a rewritten figure with the same text is not repeated. A step that throws announces nothing. The header docs for `fit_to` and `act` also need updating.